Callers such as conversion, repair and tests have to check which library kind they hold and reach into kind-specific classes to learn a package's password state, its storage version, where a record's data ends, how many index entries survive on disk, and which files make up the library. The package kind should answer these questions through the common library interface, the same way the compressed kind does, so callers can treat every kind alike.

The base TWMImages now offers virtual hooks for record data ends and stored index entries. The package class has to override both. For RecordDataEnd I check RecordFits first. I read the info block with ReadImageInfoAt, and the data then starts at the stream's current position, so the end is that position plus nSize. A gtRealPng record gives no usable size, because the PNG reader finds its own end, so I return -1, which the base contract allows as "cannot tell". If the record does not fit, the answer is also -1.

For StoredIndexEntries the package keeps its index inside the data file at FDataHeader.IndexOffSet. An offset equal to HeaderBlockSize means no index was stored and every image is empty, so all FImageCount entries count. Otherwise I use the stream size, or FileSizeOf when the file is closed. I return 0 for an offset that is out of range, and otherwise (size−pos)/4 capped at the image count. Tests should cover a truncated index, a PNG record, and a library with no index.